Swap Faces always exchanges the selected face, or the first face when none is selected, with the next face in the list. That can pick a duplicate detection of the same face, or a small face over a prominent one. Swap Faces should exchange faces that do not overlap and should prefer the largest ones. When every pair overlaps, it should tell the user so.

Today swapFaces works only from list order. It takes `_faceIndex`, or 0 when nothing is selected, and pairs it with the following index modulo the count. The detector can report one face twice as nested boxes, and nothing stops those two from being swapped into each other. Face size plays no part either. I want the choice moved into the face finder's header as a pure function that is testable without the UI. That function returns the chosen face paired with the largest face it does not overlap. Failing that, it returns the two largest faces that do not overlap, or nothing. An out-of-range `current` falls back to the no-selection case.

Overlap should test the turned boxes, not the axis-aligned ones. Rotated squares can meet where their upright versions would not, so I map each box through its centre and angle and intersect the polygons. The sort by area has to be stable so that ties keep detection order. The command then needs a third notice for the case of enough faces that all overlap. Tests should cover the order of the returned pair, nested boxes, rotated boxes that touch, and the empty, single-face and all-overlap cases returning none.